The loader, scanner and parse tables keep all of their working state in process-wide globals: the run record holding the message code and text, the per-input parse tables, the parser scratch areas and the table cursor. Every caller, including the tests and the fuzz targets, has to go through that single hidden instance. Two runs can't be kept apart, and a test can't tell which state a call touches. The state a run uses should be handed to each operation explicitly. Loading, scanning, messages and memory accounting should behave exactly as they do today.

Today setupRunRecord, allocateParseTables, releaseParseTables, allocateParserScratch, loadInputs, loadDocumentText, loadListing, openTableCursor, storeTableCursor, scanMarkup and appendTagRecord all work on globals. Those globals are gRunRecord, gParseTables, gParserScratch and gTableCursor. The tests reach into them directly. They check gRunRecord.messageCode and messageText, read and preset gParseTables[k].recordCount and recordCapacity, and probe gParserScratch.inputText to confirm that scratch was given back. Nothing in a call's signature says which state it reads or writes, so the only way to isolate runs is to reset the globals between them.

My plan is to gather those four pieces into one run object and pass it as the first argument to every entry point. The record becomes plain fields of that object: messageCode and messageText, tables[k], scratch and cursor. I considered keeping the globals and adding a reset, or making them thread-local. Either would still hide the dependency, and a fuzz target or test would still share one implicit instance with everything else. An explicit parameter makes the data flow visible at each call, and it lets a later caller hold several runs at once.

Every caller has to follow. In this input-loading test, and in the scanner, standard-parser and parse-table tests, I need a single shared way to reach a per-test run object. That way the fixtures keep their shape: SetUp sets up the record and TearDown releases the tables through it. The scanner fixture's scan helper writes scratch.inputText and inputSize and resets cursor.recordCount, tagNameUsed and contentUsed. All of that now goes through the same object, and openTableCursor and storeTableCursor take it too. test::listingLines(0) takes no run argument, so it probably has to read the tables of that same shared object. That still needs a look, or the listings will silently come from somewhere else.

Some things stay process-wide. setAllocationSeam, resetAllocationSeam and mappedAreaCount keep their current signatures. The seam's failAt counting therefore spans every take, whichever run makes it. The comment about seven scratch areas, the input block and then the conversion at failAt 9 should still hold, and so should the TearDown check that mappedAreaCount() is 0. releaseArea keeps taking a pointer into the scratch and holdsAnyArea keeps taking the scratch itself, which is now reached through the run object.

There are a few cases to keep straight. releaseParseTables is called twice in a row in one parse-table test and must stay harmless the second time. In the test that loads from memory and from files, setupRunRecord runs again on the same object before each load, and that call must clear the previous message so the two outcomes compare fairly. In the test where listings fill their slots, slot 0 is preset to a record count of 5, and loadInputs must still start the slot afresh. After a failure that follows growth, the slot must keep its grown recordCapacity with recordCount back at 0.

The tests should pin down that nothing observable moves. The same message codes (1003, 1011, 1021) and the same Shift-JIS message texts with rows and columns should come back. A fault in the second document should keep the first document's records and leave later slots empty. Scratch should be released after every failure, and no mapped areas should remain after teardown. Records should grow right after the 43690th record. Loading from memory should still match loading from files.